The screen snapshot that the settings app emits as JSON does not say enough for a client to draw the chrome faithfully. It lacks the title of the back button, whether the software keyboard is up and how tall it is, and which rows can be dragged to reorder. Clients have to guess at these today. The snapshot should report all three, with a clear null or false when a value does not apply, so that rendering and automation match the live app.

Today a Screen serialises to a JSON object with nine top-level fields: title, modal, depth, scroll and the rest. Each row carries five fields, among them label, detail and accessory. Nothing tells a consumer what the back button reads, whether a keyboard covers part of the view, or whether a row in an editing table can be moved. The app already tracks all three. A pushed page at depth 2 sits on top of a page with a title, showKeyboard takes a height, and move events happen only on editing tables. The snapshot just never exposes them.

I plan to add a back string and an optional keyboard height to Screen, and a movable flag to each row. In JSON, back and keyboard become null when absent rather than being left out, so the object keeps a fixed shape. That fits the contract already used for scroll on an empty screen. I could have given keyboard only a boolean, but the height is what a client needs to lay out the rest. The row flag is always a plain boolean.

The serializer tests need to pin the new counts: eleven top-level fields and six per row. They should check that "Themes" and 216 come through under the names back and keyboard, that rows default to movable false, and that an empty screen gives null for both new fields. On the app side, tests should check that back names the parent page, that keyboard follows show and hide, and that movable is true only in the editing section.